The tester simulator stops at every question the tester asks: visual inspection, the mains warning, next step and storing results. Someone has to answer each one, so a demo cannot run a full test by itself after the start key. I want a command-line option, `--auto-operator S`, that answers each of these questions with yes after S seconds, the way a person at the tester would. Without the option the simulator should behave as it does now.

Right now ParseSimOptions reads options such as --autosend-ms and --speed into SimOptions, and ApplySimOptions copies them onto the SimTester. The tester sets m_stageEnd to -1 while it waits for the operator, and nothing in the option path ever answers that wait. I'll add a seconds-valued option. It is parsed with toDouble, rejected through bad(v) when it isn't a number, is zero or less, or is more than 600, and stored as whole milliseconds in opt.autoOperatorMs. ApplySimOptions passes the value to tester.setAutoOperator, which treats anything that isn't positive as 0, meaning nobody is there. That keeps the default unchanged as long as the SimOptions default is 0, which I still need to confirm. Seconds fit the help text better than milliseconds because the delay is meant to look human. The help entry lists which questions get answered.

Inside the tester I'd rather not fake key presses from outside. A due time computed from the stage start (autoOperatorDue, with waitsForOperator) works with the existing stepping and with the speed factor. The test should run a test with the mains warning enabled, from start to a stored record with the visual inspection marked passed, and check that StoreQuery moves to Storing. It should also check that the elapsed time covers at least two delays, and that a default tester still sits in Visual.